The plan forecast can only be exercised through a whole RebaseSession, with a real repository and real git work on a worker. Because of that, there is no reliable test for the case that matters most. That case is a forecast still running when the user edits the plan again. Its late answer must be dropped, whether or not it noticed the cancel, and only the newest plan's forecast should show. The previewer should be usable and testable on its own, with a plan, a repository path, a base and the original order. A test also needs to be able to hold a forecast back.

PlanPreviewer takes a RebaseSession pointer, parents itself to it, and keeps it in a QPointer. It reads everything through it: repoPath(), plan(), baseHash(), originalOrder(), isApplying() and isStopped(). It listens to the session's baseHashChanged, isApplyingChanged and isStoppedChanged signals to restart the forecast, and to selectedIDChanged to hide the conflict view. The worker always calls PlanPreview::predict directly. So a test cannot build a previewer without a session and a git fixture. It also cannot control when a forecast finishes, which is exactly what I need to show that a stale answer is ignored.

I want the previewer to depend only on what a forecast is made of. I'll give it an Inputs struct of references: the PlanListModel, repoPath, base and originalOrder, plus a mayRun callback standing in for "not applying and not stopped". It also takes an explicit QObject parent. The rows model's signals still drive planChanged. For changes that don't come through the model, I'll make planChanged public so the owner calls it, and add hideConflict() for selection changes. A forecaster hook defaults to PlanPreview::predict, and the worker lambda captures a copy of it, so a test can substitute a blocking fake. I prefer this to keeping the session and only injecting the forecaster. That would leave the session coupling, and it is the reason the test needs a repository. The references mean the owner must outlive the previewer and keep the strings stable. Since the session owns it, that holds.

RebaseSession has to construct the previewer with these inputs. It also has to forward its own base, applying, stopped and selection changes to planChanged() and hideConflict(), since those connections no longer live in the previewer. I still need to check every such signal is wired. The empty-plan check now uses plan.items() rather than the session's plan(); that should be equivalent, but it is worth confirming.

The test uses a bare PlanListModel and a forecaster gated by semaphores. It sets two plans of different lengths so each answer reveals which plan it was made for. It lets the older forecast answer first. Then it checks three things: the older forecast saw itself cancelled, nothing was shown, and checking stays true. Releasing the newer forecast must then show only its one-row result. The thread pool needs at least two threads for this, and a scope guard releases both semaphores if the test fails.